The spin control beside each number box is invisible to screen readers as a control in its own right. It has no name, no description and no value. A blind user can tab to the box and hear the arrow buttons, but assistive technology cannot tell them what number the control holds. It is also not told when that number changes, whether by typing, by the arrows or keys, or by the form filling the box. The control should present itself as a value control named after its box, with a short Italian hint about the arrows and keys. Its current value should be announced whenever the box's text changes.

Today SpinButton is a plain QWidget with NoFocus. It holds a buddy QLineEdit and two QToolButtons. describe() names only the arrows ("Aumenta …", "Diminuisci …"), and the widget itself gets no accessible name or description. All the number logic lives inside step(). That function parses the trimmed buddy text with from_chars and uses the parsed number only when the whole string parses. On out-of-range it saturates to lower_ or upper_ depending on the sign. Otherwise it falls back to position_. It then adds the delta, clamps to the range, stores position_ and rewrites the text. Nothing outside step() can ask "what number is this?", and an accessibility interface needs exactly that.

So I'm pulling the parse out into typed_value(), which returns a long long. On top of it sit value(), which clamps to the int range for the accessibility layer, and set_value(). set_value() clamps to lower_/upper_ and writes the text, so an assistive tool setting the value gets the same range treatment as the arrows. step() becomes set_value(clamp(typed_value() + delta)). Its behaviour stays as before, including the fallback to position_ when the text is garbage or empty.

For exposure, I'd rather install a QAccessible factory than subclass anything. The factory lives in a separate spin_button_accessible header, and I still need to write it so it returns a value-interface object for SpinButton. installFactory runs in the constructor, which means it runs per instance. I should check whether Qt tolerates repeated installs of the same factory or whether the function needs a guard. For change notification I listen to the buddy's textChanged rather than hooking step(). Typing, stepping and form writes all pass through setText or editing, so one connection covers every path. It sends a QAccessibleValueChangeEvent carrying value(). During typing that value is whatever typed_value yields, clamped to the int range, and for unparsable text it is the last position_.

describe() also sets the accessible name to box_name and an Italian description of arrows, Su/Giù and Pagina su/giù. The form code is switching its static labels to a readable label type at the same time, a separate piece of the same accessibility push.

Tests should pin several things. step() keeps its saturation and clamping. value() clamps huge typed numbers to the int limits, while step() still saturates them to the range. set_value() clamps and writes the text. Editing the box emits exactly one value-change event carrying the parsed number.